Painting a drawing looks up each record's layer by name in the drawing's layer list, and it does so for both the colour and the linetype. Since consecutive records usually sit on the same layer, this repeats the same search over and over. Layer resolution should cost almost nothing when the layer has not changed, and the painted result must stay exactly the same.

Right now ResolveColor and SetupPen each call ctx.drawing.LayerList.FindFirst(layer) directly. A BYLAYER record with colour 0 therefore scans the layer list twice, and every following record on the same layer scans it again. PaintContext already holds per-drawing lookup state, the inserts_ index behind InsertsOf, so it is the obvious home for a layer lookup. I'll add FindLayer there, which remembers the last name and its result. I considered building a full name-to-layer map the way inserts_ is built. But FindFirst means first match, and a map would have to keep that rule. Paints usually run on one layer at a time, so a one-entry cache is enough and keeps the semantics unchanged.

The cached name has to be an owned std::string rather than a string_view, because the caller's view may not outlive the call. A separate haveLastLayer_ flag keeps a first lookup of the empty name from matching the default empty cache. A null result gets cached too, so SetupPen still falls back to LayerList.last() as it does now. Because FindLayer is const, the cache members are mutable. That probably means a PaintContext must not be shared across threads, and I should check that it isn't. A test should check that repeated and alternating layer names, along with missing layers, resolve exactly as FindFirst does.